Every call to Connection::Fetch walks the main operation's merged field list from scratch. It calls the list-setup and list-iteration routines and checks column positions again for each record. That cost repeats across the same list for no reason. The fields, their types and their column positions should be gathered once per merged list and reused. A caller should still be able to change a field's flags between fetches.

Right now the walk lambda in Fetch calls TWFieldlistListSetup on the merged list. It then loops over TWFieldlistList, reading field, position, type and flags, and checks that position is nonzero and no larger than mainOp.columns.size(). It does all of this every time a record is processed, even though the merged list only changes when mainOp.merged is reset. I plan to give Connection a vector of small entries, each holding field, type and position. The vector is cleared just before SetupConversions and refilled right after it whenever a new merged list is installed. Walk then just iterates it, and index becomes the vector position plus one.

Flags are the one thing I don't cache. A caller may change them between fetches, so I read them fresh with TWFieldGetFlags on each walk. The position check and TWFAIL_PROGRAM move to build time, and that error now goes back through finish. A test should change a field's flags between two fetches of the same list and see the change honoured. A second test should check that a new merged list rebuilds the entries.